Many picture commands, such as First, Last, Go To, Close, the zoom and fit items, the image adjustments and Image Info, are not checked to work only while a picture is shown. They could act on nothing, or stay dead after a picture opens. The menu test should cover every such command.

Today kPictureMenuItems names only eight actions: Next1, Previous1, SaveAs1, the three scan items, Print1 and PrintSetup1. kAlwaysMenuItems sits beside it for commands that are always available. The picture table is probably walked to check each action's enabled state with and without a shown picture. So the other picture commands in the menu are not pinned. I extend the table to the full set: navigation, Close1, the zoom and size items, the per-picture image commands, the minimize items and ImageInfo1. That way one shared check covers them all, rather than a separate assertion for each. The open tests in another file still spot-check Close1, ZoomIn1 and Stretch1.

Every name must match an existing action, or the lookup fails. Some names sit close to entries in the always list, such as FlipVertically2 beside FlipVertically1, Rotate2 beside Rotate1 and Minimize2 beside Minimize1. These must stay distinct objects so the two tables never overlap. The application code probably has to enable and disable these actions together with Next1 when a picture window opens and closes. That still needs a look.